Several test files each carry their own copy of a helper that finds a free loopback port. Several fixtures also repeat the same boilerplate that silences library messages during a test and restores the message mask afterwards. This duplication is growing, and a new feed test needs both helpers as well. Each should live once in the shared test-support code so every test uses the same behaviour.

Today the socket tests define freePort(int type), and the file/URL tests define a stream-only freePort(). Both bind a socket on 127.0.0.1 with port zero, read back the assigned port with getsockname, close the socket and return the port. ForeTimeTest and DateToolTest each save Kol::getMessageMask(), call setMessageLevel("none") in SetUp, and restore the mask in TearDown. The new feed test code also includes the shared test-data header. I'll move the parameterized freePort into TestData alongside readFile and writeFile. The type parameter covers both stream and datagram callers, so the stream-only variant can go.

For the fixtures, I'll add a QuietTest base class with the same SetUp and TearDown. The existing fixtures then become empty subclasses of it. TestData now needs the socket headers and core/Kol.h. The header also has to declare freePort and the class with its saved_ member, and each caller has to include it. The helper still ignores errors from socket, bind and getsockname, just as the old copies did. A port found this way can also be taken by something else before the test uses it. The existing socket and URL tests already exercise both socket kinds, so passing them is the main check.